The developer GUI has only three views: the timeline with the information windows, the spline editor alone, and the information windows alone. You switch between them by holding Ctrl with 1, 2 or 3. The project already has a music window, but there is no way to open it. I want a fourth view that shows the music window alone, reached with Ctrl+4. It should take up most of the screen so the music controls have room, and it should behave like the other views while the GUI is hidden.

Right now start places every window once and fills views[0..2]. shownWindows rejects any currentView outside 1..3 and returns an empty list. update switches on keyHeld of '1' to '3'. reset frees each owned window. So a new view touches every one of these places, plus the header. There the array has to grow to views[4], a unique_ptr<MusicWindow> member and a forward declaration are needed, and the top comment has to say "four views". If I miss one, the new view is unreachable or shows nothing. The worst miss is the views array size, because then views[3] writes past the end of the array.

For layout I place the music window at x 0, y 100, full screenW wide, and screenH minus 150 tall. That leaves the strip above it and a margin at the bottom. On a small screen that height could be tiny or negative, so I clamp it with std::max(200, ...), which means including <algorithm>. The cost is that on very short screens the window can run off the bottom edge. I accept that for a developer tool. The music window goes in a view alone, like the spline editor, instead of sharing view 1, because it wants the whole width.

A test should check four things. Ctrl+4 selects a view whose shownWindows contains only the music window. Views 1 to 3 are unchanged. A currentView of 5 still gives the empty list. reset releases the music window. It is probably also worth checking the clamped height for a small screenH, and whether MusicWindow::createControls copes with a 200-pixel height.